The wedge tool's input checking is described and implemented twice. The dialog judges each box by its value rule and the too-large message. A separate batch check also exists: it reads all six block values, then the bolt pair of a tab, and writes them into the data record. The two routes can drift apart, and the rules a user runs into are only documented on the batch check. I want one way to judge wedge input, with the rules documented where the dialog looks them up. The bolt boxes of the page not shown should be neither judged nor kept.

Right now the header exposes `WedgeValueRule` and `WedgeTooLargeMessage`, which the dialog uses box by box. It also exposes `ValidateWedgeInput`, which takes a `WedgeBoxValues` of doubles, checks the block's six boxes in order, copies them into `work`, and then checks and copies Text4/Text5 for tab 0 or Text11/Text12 for tab 1. It returns the first failure as a `WedgeInvalid`. Its per-box step is a 32-bit read through `ReadBox` and `FitsFloat`, giving the too-large message on failure, followed by the same `WedgeValueRule`. So it adds nothing the dialog's own checks lack. It is a second entry point that can fall out of step, for example by writing values into the record in its own order. I still need to confirm that nothing else calls it before I delete it.

I'll remove `ValidateWedgeInput`, `WedgeBoxValues` and `WedgeInvalid` from the header, and `ReadBox`, `TooLarge` and the `<tuple>` include from the source. The description of what is refused moves onto `WedgeValueRule`. A negative length, unit weight, cohesion, bolt load, required safety factor or bolt angle is refused, and 0 passes. A friction angle or plane angle below 0, or of 90 or more, is refused. A plane angle of 0 passes, and the calculations give no result for it. Keeping the rule per box, rather than a batch validator, fits how the dialog already works. Each box is judged as it is read, and only the page shown counts.

The tests should pin the edge cases. Friction "90" must be refused, and so must "89.999999999", because read into its 32-bit field it becomes 90 itself. "1e999" in Height and "-1e300" in the second bolt angle give the too-large message. Cohesion "-0.5" and negative height or unit weight are refused, and the Greek message for the slope's safety factor also needs a case. The tests should also show that a refused bolt entry left on one page is ignored after switching pages, is not committed on OK, and is judged again on return.